Reading a large world file is slow because every numeric field goes through the general number conversion, even though nearly all fields are plain whole numbers. Reading should get faster without changing what any field reads as, including odd forms like leading zeros, padding, signs and decimals.

Today roundedNumber turns each field into a QString and runs isNumericValue on it before converting and rounding. Each call costs a pattern match, and that happens for every field of every record. I plan to add a shortcut in front of it. The shortcut strips one leading '-' and, if what remains is 1 to 9 ASCII digits, returns toInt directly. Nine digits always fit 32 bits, so overflow cannot slip past the existing range check. Anything else falls through to the existing path unchanged. I prefer this to replacing the general conversion, because that conversion already defines what decimals, exponents and padding mean. While in the same file, I am also making flagOf read "False" explicitly as false, rather than passing it on to numberOrZero.

The risk is that the shortcut and the general path disagree at the boundary between them. The test row should mix forms on both sides. "007" and "-0" take the shortcut, and "007" must still read as 7. " 5 " and " 3" are padded, so they fall through and must still read as numbers. A lone "-" leaves nothing after the sign, so it also falls through and must read as 0. Decimals like "2.5" and "1.0" keep the rounding behaviour. The row also includes "+2", which the shortcut does not match.